The library keeps private conversations, but its files are not reliably limited to their owner. Folders left by an earlier version, the migration or the user keep whatever permissions they had. The database and its companion files follow the umask, and so do the raw archive snapshots and the cleanup marker files. Import timing lines also write conversation titles, which are often contact names, into the log. Separately, pasting a very long text into search can exceed SQLite's LIKE pattern limit instead of finding messages. The library should end up owner-only, the log should carry no titles, and long pasted queries should still search.

Today the store constructor calls createOwnerOnlyFolderIfMissing for the library folder and for ImportedArchives. As the name says, it probably sets 0700 only on a folder it has just created. A folder that already exists, whether from an earlier version, the legacy migration or the user, keeps whatever mode it had, which may be 0755. The database is opened straight through SQLiteDatabase, so SQLite creates morrowlark.sqlite with the umask's permissions. The -wal and -shm files then copy the database's mode. Snapshots are written through QSaveFile with no permissions set, so they end up with umask defaults too.

For folders, I'll keep the create step and then tighten whatever is there. I stat the path and act only when st_uid equals geteuid(). A folder becomes S_IRWXU. A file keeps only its owner bits. If the item belongs to another user, I leave it alone, because chmod would fail there or could lock that user out of their own file. A chmod that fails is logged with strerror rather than thrown, so a library still opens. I considered chmodding the database after SQLite opens it, but the -wal and -shm files appear later and inherit the database's mode. So the database file has to be right before SQLite first touches it. Changing the umask is process-wide and would affect other threads. Instead I pre-create the file with open(O_CREAT|O_EXCL, 0600) and fchmod it to exactly 0600. O_EXCL means an existing database is never truncated. After that I run the same owner-only tightening on the database and on any existing -wal and -shm.

For snapshots, I call setPermissions(ReadOwner|WriteOwner) right after QSaveFile opens, and a failure goes through the same couldNotWriteFile error. The legacy cleanup tombstones are also written through QSaveFile in another file, so they need the same call. The import timer currently logs incoming.title. Titles are often contact names, so I'll label it with incoming.id instead.

For search, matchingThreadCounts, loadThreadSummaries and searchWithFallback each start from query.trimmed(). A pasted page goes unchanged into an FTS expression or a LIKE pattern. The LIKE fallback is the one that runs into SQLite's pattern-length limit. I'll route all three through one helper that trims the query and cuts it at a word boundary at 1000 characters. Cutting mid-word would make FTS look for a fragment, and a raw cut could split a surrogate pair. The string helper's tests pin that behaviour down: the last whitespace that fits, dropped runs of spaces, line breaks as boundaries, and pairs kept whole. The first thousand characters are enough to find the same messages. loadThreadSummaries passes its already-cut keyword into matchingThreadCounts, which cuts it again; that should give the same text back.

Edge cases: a query that is all punctuation has no word for the full-text index, so it falls to LIKE. After the cut it should return nothing rather than fail. A store opened by another account should not throw just because tightening is skipped. A symlinked database path is followed by stat and chmod; that is probably acceptable, but it deserves a look.

A schema test should chmod existing library and import folders to 0755 and set umask to 022. After one import it should expect 0700 on both folders, 0600 on the database, -wal and -shm, 0600 on the snapshot, and 0600 on the cleanup marker. A search test should paste a 20,000-word page and find only the message that holds its opening words, through searchLibrary, searchInThread and loadThreadSummaries. A page of punctuation only should return empty results.